The SELECT parser and its round-trip tests have several faults. Text after a terminating ";" is dropped without being read, so "SELECT a FROM t; anything after the end" passes as valid. A quoted alias is kept with its quotes while a quoted name is stored bare, so callers cannot handle the two the same way. A JOIN with several ON comparisons leaves trailing blanks when another join follows. A JOIN compared with a constant is reported at the constant, not at the comparison. The parser should reject trailing text, store quoted names consistently, write clean lines, and report errors at the right place.

Today the tokenizer stops at the first ";" and treats it as the end of the statement. Nothing after it is looked at, so "SELECT a FROM t; anything after the end" parses and the rest of the text is lost. I want Tokenize to keep reading once the last token is an unquoted ";". Blanks, comments and further ";" are fine. Anything else sets FTrailing and records its text, line and column, so the error points at the first stray token. A scanner error raised while reading that tail should be recorded the same way. The driver test that relied on the old behaviour has to change. It should still show that a statement followed only by "; ; -- only blanks after the end" reaches ssEnd with DISTINCT cleared. I would also add a case where real text follows the ";" and the error is expected.

Quoted names are handled unevenly. The field name from "\"a\"" is stored as a. The alias "\"x\"" comes back as the quoted string, because the alias path keeps the text as written. The old test comment defended this, but a caller comparing aliases has to strip quotes itself. I'd store both bare, with NameQuoted and AliasQuoted flags so the writer can quote again when needed. BareName does this in one place. When the dialect has no identifier quote, HasQuotedNames is false and the name goes back through NameOf as before. Function tokens are never marked. Qualifiers with more than one part get QualifierText, which re-quotes only the parts that were quoted and do not read as plain names. The existing check on the second field, "\"t\".\"b\" AS \"when\"", must still hold, since "when" needs quotes to be read back.

Next, a JOIN with two ON comparisons followed by another join. The writer leaves two blanks at the end of the INNER JOIN line, and the round-trip expectation currently bakes that in. Other lines do keep a deliberate trailing blank, such as "SELECT " and "  a ", so I will not trim every line. The fix belongs where the grouped condition is closed before the next join. The expectation should become the line without trailing blanks.

The error for "SELECT a FROM a JOIN b ON a.x = 1" now points at '1', position 33. But the fault is not the literal; a join condition needs two columns, one from each side. Reporting at the start of the comparison, 'a' at position 27, tells the user which comparison is wrong. The OR case keeps its position 37, so only the column-versus-constant check moves.

The HAVING case, which expected 'HAVING' to be rejected at position 17, comes out of the error table. Probably HAVING is now accepted, and I need to check that its parsing is covered elsewhere. I should not just delete the case and lose coverage.

ProcessError will also remember the code it raised, in FLastErrorCode, so callers can read it after a callback. Scanner()->IsValueWord feeds NeedsQuotesToRead, so words such as literals that read as values get quoted when written. The tests should fix the bare stored values and both quoted flags. They should fix the clean INNER JOIN line, the new error token and position, and that only blanks, comments and ";" may follow the end.